The somatic caller engines own their helper objects, such as the PairHMM, read caches, VCF caches for the germline resource and panel of normals, and the haplotype BAM writer, through raw pointers that are freed by hand in destructors. This leaks on early exits and makes ownership hard to follow. Each owner should release its objects automatically, and calling behaviour should stay the same.

Today the caller and engine classes hold members like `pairHmm`, `readCache`, `germlineCache`, `ponCaches`, and `hapBamWriter` as raw pointers or vectors of raw pointers. The engine constructors copy them with `new`, and destructors delete them one by one. That pattern is easy to get wrong. I'm moving these members to `std::unique_ptr` and vectors of `unique_ptr`, so the sibling engine's destructor shrinks to just `abandonPendingRegions()`. The engine's `pairHmm` stays a non-owning `const PairHMM*` taken with `.get()`, since the caller owns it.

In this file the changes are mechanical. `writeSomaticHapBam` still takes a raw `HapBAMWriter*`, so I pass `hapBamWriter.get()`, which is null when no BAM output was asked for. Loops over `e.ponCaches` switch from `VCFCache*` to `const auto&`, because `unique_ptr` can't be copied. Other loops, the construction with `make_unique`, `reset(clone(...))`, and any leftover deletes still need a look. A test should check that the calls, the PON filtering, and the hap BAM output are the same as before.